Our shared test helpers live in a nested namespace called `testing`, the same name GoogleTest uses for its own top-level namespace. Inside our project namespaces, a qualified `testing::` name resolves to our helpers rather than to GoogleTest. That makes reading test code ambiguous and makes using GoogleTest facilities by their usual names awkward. Please give the helper namespace a distinct name and update every test, fuzz target and helper user to match. Test behaviour should stay the same.

The random-operations tests call `testing::runOperationBytes` with the input bytes, `PageMemory::system()`, `PageScan::WholeBlock` and a `PageCapacity`, then assert that the returned violations are empty. Because these tests sit inside the project namespace, that unqualified `testing::` finds the project's nested helper namespace first. It hides GoogleTest's `::testing` for anyone writing in these files. The same pattern is used across many tests (`testing::smallTerminal`, `testing::TerminalSession`, `testing::makeImageScreen`, `testing::kHangGuard` and others) and in `wendlow::testing::FakeFennetTerminalServer`. The clash is probably the reason so many files reach for `using testing::...`.

I'll rename the helper namespace to `test_support` and not just fully qualify GoogleTest as `::testing` at each use. Qualifying at each use would leave the trap in place for the next person to write a test. The rename is mechanical. Every `testing::` qualifier, `using testing::X` and `using namespace vessa::testing` has to move to `test_support`. That includes the fuzz entry point, which spells it `vessa::testing::runOperationBytes`, and the wendlow fake server. The helper headers and sources that declare the namespace need the same rename, and I still need to check them all. Any stale reference will fail to compile, so the build itself shows if anything was missed.

Nothing about the behaviour changes. The arguments to `runOperationBytes` and the assertions and messages stay as they are. No new test is needed. The existing suite, including the found-input cases run at both `PageCapacity::standard()` and `PageCapacity::small()`, should build and pass exactly as before. The fuzz target should still build too.